After a game is closed, a late Alt+P or Alt+O click (it lands 100 ms after the key) or a click on the landscape can still fire a shot, open the shop or drive a tank. It acts on the finished game's state. Once the game window is closed, none of these should do anything.

Today bez_kola() is true only while the window is visible and either FormShow hasn't run yet or it found no sky. So it covers "shown, before the first round" and "no sky", but once the player closes the window, isVisible() is false and bez_kola() returns false. img_krajinaMouseUp already checks it and then happily drives a tank of a game that's over. btn_palClick and btn_obchodClick only check bezi_akce() and probiha_akce, so Alt+P's delayed click can spend a mega_nuke after close, and Alt+O can open the shop. I'll restate the predicate. Once hra_zacala_ is set, the answer is simply !nebe. I'm relying on nebe no longer being set once the game is closed, which is probably the case but needs a check. Before FormShow, the answer is isVisible(). That merges the closed case into one helper instead of adding an isVisible test at each handler.

Then both button handlers should bail out on bez_kola() too, and the landscape handler's comment needs updating to say "after the game". A test should close the form, then click fire, shop and the landscape. It should assert that the ammo is unchanged, the tank x stays at 100, na_tahu stays at 0, no sounds are logged and no shop was opened.